The USB test double can only present YKRP readers today. Every virtual device answers through the YKRP reader core, and a test has no way to give a device an interface string. The library now reads the HID interface's string to find the reader's protocol family, and a decimal 256 means a YKDP reader. Nothing can exercise that path yet. I want a test, or the environment list, to mark a device as a YKDP reader, so that it answers with a YKDP core in the library's packet framing. This lets the YKDP path be tested without hardware.

Right now each virtual device carries a single core, a ykvr::VirtualReader. Its string descriptors cover only index 1 (manufacturer), 2 (product) and 3 (serial number). Transfer mode comes from the ids alone: interrupt reports for 0483:594B and feature reports for every other pair. The library side is changing to read the iInterface string of the first HID, non-boot-protocol setting. When that string is a decimal number it becomes the family number, and a nonzero family forces feature mode. A double that never sets iInterface therefore always reads as family 0. The new branch stays dead in tests, and that is the gap to close.

I am adding ykusbdouble_set_interface_string. It owns string descriptor 4, which the iInterface of every class-3, protocol-0 setting points at. NULL removes it, so iInterface goes back to 0 and reading index 4 fails. The environment list also gains an optional fifth field after the manufacturer. Making it positional keeps existing VID:PID:SERIAL:MANUFACTURER entries valid. I considered a separate setter that just says "be YKDP", but the library decides the family from the string itself. Driving the choice from the same string keeps the double honest: a test that sets "0256" sees exactly what the library would see.

The double has to decide "is this 256" the same way the library does: digits only, nonempty, at most 9 characters, value 256. So "0256" counts, and "0", "abc" and "" keep the YKRP core. I cap the length before calling std::stoul so that it never has to parse a long string. While the string names family 256, a ykvr::YkdpReader answers in place of the VirtualReader. I seed it with the serial from strings[2] and keep it across repeated sets, so setting "256" twice does not throw away its state. Any other text drops it. I expose it through ykusbdouble_ykdp_core and a typed ykdpCore helper, and I note that the YKRP core sits idle meanwhile.

Mode needs care. The library switches a YKDP reader to feature reports whatever its ids are, so the double must do the same on becoming YKDP. When the device stops being YKDP, it goes back to defaultMode for its ids. An explicit ykusbdouble_set_mode afterwards still wins, and in interrupt mode a packet is the payload of five 63-byte OUT reports, with the fill after byte 254 dropped. Any switch of the interface string clears the partially gathered packet and its report count, so a half-sent YKDP request cannot leak into the next core.

The header comment has to describe the wire format, because test authors will build frames by hand. Each packet is 254 bytes. The first carries frame bytes 0..253, and each later one carries 0xBB followed by the next 253 frame bytes, with the last filled out with 0x00. Answers are cut the same way into one chunk per IN feature report, and in interrupt mode the last 63-byte report is padded with 0xFF. I also update the list of defaults to say a new device has no interface string.

Tests should cover several cases. "256" and "0256" both give a YKDP core and feature mode on the interrupt id pair. "0", "" and NULL keep the YKRP core, and NULL makes string 4 unreadable. Clearing the string restores the id-based mode. A switch in the middle of a request drops the partial packet. A multi-packet request gets a correctly chunked answer back. A fifth field in the environment list produces a YKDP device.